QIP history files can be written only as ANSI or as UTF-8, and ANSI is the default. Messages the code page cannot hold therefore get "?" in place of lost characters. The program should offer a QIPEncoding setting of "auto" and make it the default. With "auto", a file stays in the code page when the code page can hold all of it and becomes UTF-8 otherwise, so text is not lost unless the user asks for that.

Today TProgramSettings defaults QIPEncoding to TQIPEncoding::Ansi. The option table's comment lists only "ansi" and "utf-8" for the drop-down. The encoding enum is gaining a third value, Auto, and kQIPEncodingNames gains "auto". This header has to follow. The comment on ProgramOptionTable should list the three names and say that auto is the default, and the struct's default becomes Auto. I keep the order of the names as it is, with "auto" appended. Existing settings files that store "ansi" or "utf-8" still read back as before, and appending avoids shifting the indexes behind the combo's numbers.

The same default has to match everywhere. That means the option table's BuildTable default, the CLI's --qip-encoding default and TRunContext's default, so that a run without saved settings behaves the same from the menu and from the command line. Tests should pin down three things: reading "QIPEncoding=Auto" case-insensitively, the combo items being exactly "ansi", "utf-8", "auto", and a fresh window's ProgramSettings holding Auto. Unknown values still fall back to the defaults, which are now Auto.